The Load workspace is wired straight to the main window. It includes the main form's header and picks its three sub-pages by raw tab-sheet fields. Its three fuel grids (fuels, pumps, tank info) are built on the Fuel sub-page, but their columns and rows are filled in centrally by the fuel-tables code, which has to reach across modules to find them. Each module should instead get its pages from a neutral host and lay out its own grids. Table sizes should come from the device's own limits, not hand-typed numbers. The point is to make modules independent of the main form and easier to build and test on their own.

Right now the LoadWorkspace constructor takes a TFormMain& and keeps it as form_. BuildServicePage, BuildReportPage and BuildFuelPage get their parent widgets from form_.TabSheet10, TabSheet11 and TabSheet14. BuildFuelPage calls fuel::GridGroup three times, for TableFuelLoadFuels, TableFuelLoadPumps and TableFuelLoadTanks, and throws away the grid each call returns. So the workspace has no handle on its own grids. Something else has to find them and give them columns, and today that is FuelTables::LayOutAllGrids, which builds one large table of layouts for every fuel-related grid in the application.

The other modules are already moving off the form. FuelTables and FuelStock now take a PageHost& and ask host_.page(Page::…) for their sheets. FuelTables::LayOutAllGrids is being cut down to a LayOutGrids that only covers its own grids. FuelStock gets its own LayOutGrids for the pump totals. Once that central pass is gone, nothing lays out the Load grids anymore. So this module has to do it itself, or its three grids come up empty.

I'll change the constructor to take a PageHost& stored as host_. The three sub-pages will come from host_.page with Page::LoadService, Page::LoadReport and Page::LoadFuel. That lets me drop the main form header entirely. I'll keep the three GridGroup results in the members named after the grids. Then a new LoadWorkspace::LayOutGrids will call the existing static FuelTables::LayOutGrid on each one:
- the fuels grid with fuel::FuelColumns() and TILLCORE_FUELS rows;
- the pumps grid with fuel::PumpColumns() and TILLCORE_PUMPS rows;
- the tanks grid with fuel::TankInfoColumns(), fuel::TankInfoRows and fuel::TankInfoRowTitles().

These are the same column sets the Fuel settings and Tank info grids use, so the Load copies stay in step with them. The row counts come from device/tillcore.h, which FuelTables and FuelStock now also use in place of their local 10 and 16 constants. I could have the host or FuelTables keep reaching into this module, but that brings back the very cross-module coupling the other files are removing.

One detail needs care. LayOutGrid takes a fourth integer argument, and I'm passing 1 for fuels and 0 for pumps and tanks. I have to check these against the entries the old central table used for the Load grids, so numbering and title rows don't shift. The same goes for the row counts: TILLCORE_FUELS and TILLCORE_PUMPS have to equal what the old layout passed for these grids. The grids are created in the constructor, so calling LayOutGrids any time after construction is fine. Calling it before construction would hit null pointers.

Several other places need work:
- The header needs the PageHost and Page declarations, the three StringGrid* members, LayOutGrids, and host_ in place of form_.
- TFormMain's new BuildModules has to construct LoadWorkspace with the host and call its LayOutGrids wherever the fuel modules' layout calls now happen.
- Any other remaining uses of form_ in this file have to go, or the build will fail without the main form header.

A test should build the workspace against a host with plain pages. It should check that each of the three sub-pages gets its groups and that all three grid members are non-null. After LayOutGrids, the fuels, pumps and tanks grids should have the column counts of their column sets, and the tanks grid should have the tank row titles. The row count of each grid should follow from the TILLCORE limits and TankInfoRows, matching the same grids on the Fuel pages.